The main-window test for Ctrl+wheel zoom around the pointer is unreliable on scaled (HiDPI) screens. It zooms to 200 % and then expects the bitmap point under the pointer to stay put, but at that zoom the picture may not be larger than the view on a scaled screen. The test should check zoom-at-pointer at a zoom where keeping the point in place is actually possible.

The test sends a Ctrl-modified wheel event with a delta of 480, four notches, checks the zoom is 200 %, and then checks that xScr2Bmp/yScr2Bmp of the client point under the pointer are within one pixel of where they were before. A following plain wheel of -120 scrolls the view and must leave the zoom at 200 %. On a scaled screen the client area is counted in device pixels, so it is larger than in logical terms. At 200 % the picture can probably still be no bigger than the view. Then the view cannot scroll to hold the point under the pointer, and the position check fails for reasons that have nothing to do with the zoom code.

I am not going to loosen the tolerance or skip the check on scaled screens. Instead I raise the wheel delta to 960, eight notches, which gives 400 %. At that zoom the picture overflows the view even with device-pixel scaling, so the anchor can be held. Both zoom comparisons have to change to 400, including the one after the plain scroll, which still has to prove that an unmodified wheel scrolls and does not zoom. I add a comment saying why eight notches are used. Related scaled-geometry work, where client areas start on whole device pixels, makes this mismatch more likely to show up.